When the fake server program runs on its own, it serves only its fixed API routes, with no course content behind them. It should also serve the sample course that the build places next to the program, so the application can be tried end to end. A TAVRINEX_SAMPLE_COURSE_DIR environment variable should point it at a different folder, and at startup it should print which folder it is using.

Today the standalone program reads the API key and port, constructs a FakeServer, prints the base URL, and waits in sigwait for a stop signal. The server is changing so that it serves the sample course routes itself, probably through routes built from a responder per request. So the program needs no new wiring beyond one thing: telling the user which folder the course comes from. For that I include sample_course_routes.h and print sampleCourseFolder() next to baseUrl(). I do not pass the folder in explicitly. That lookup, including the TAVRINEX_SAMPLE_COURSE_DIR override, lives in the shared header, so tests and the program resolve it the same way.

I also update the header comment to say the sample course is served and how to change its folder. One thing I still need to check is what sampleCourseFolder returns when the folder is missing. The startup line should not be misleading in that case. A test should pin down that a server started with the override actually serves files from the named folder.